The archive's file names ("files.txt", "events.txt", "temp.dat", "temp.pending", "vid.jpg") are written out as literals in several places: the viewer, the window's save, reception and filing. They can drift apart. Each name should be defined once and read everywhere from there, with no change in behaviour.

In the viewer, FormCreate builds its own QString for "files.txt" and "events.txt", and showPlaceholder loads "vid.jpg" from a literal. Those same names are spelled again in saveLists, in convjpg and PhaseFile for temp.dat, and as a file-local kMark for temp.pending. If one spelling changes and the others do not, the viewer reads one file while close writes another. That would quietly break the rule that stored events are never replaced. So I'm putting the names in the archive header, in namespace archive, as inline const QStrings. The "foto" folder goes there too.

In FormCreate I bind files and events as const references to those constants rather than copying them, and the rest of the function stays the same. The other users change to match, and the local kMark goes away. A test should pin down that the values are unchanged, for example that archive::pictureList equals "files.txt", so that existing archives on disk still load.